Table writes are flushed to disk in many places, but every flush result is thrown away. If the disk is full or the write fails, the operation still reports success, or carries on silently, and the user has no idea the data was not saved. Flush failures should be noticed and reported in a consistent way. Where an operation already returns a success flag, a failed flush should make it return failure.

Today each call site runs t->commit() and casts the status to void. That happens in the CmpsLock destructor, in move, and in rewrite, and the same pattern appears across many other modules. A disk error during the flush therefore disappears. move returns true whenever its first logged write succeeds, and rewrite's result ignores the flush. I want one shared helper in a new disk_status header that commits the table, reports a failure in one place, and returns whether the commit succeeded. Every site then goes through the same path instead of each one handling the Status itself. A second helper, disk_ok, can do the same for other status-returning calls such as closing an area.

Where the caller has a bool to give back, I use the helper's result. move returns the committed flag, while flags() still runs just as it does today. In rewrite I call the helper for its reporting but keep returning ok, because the row was written. In the destructor the result can only be reported, not returned. Tests should simulate a failing commit and check two things: that move returns false while flags() is still called, and that the failure is reported exactly once.